The C source writer mishandles numbers that do not fit a narrow width. Negative x/y offsets or cursor advances, and glyphs wider than 999 pixels, can come out garbled or misaligned in the char-info table and in the bitmap array sizes. Such values should print in full with their sign, and everything else should keep its current column layout.

The writer pads array sizes and char-info fields to a width of three, giving forms like "[  4]" and "{   3,   2,   0,   0,   4,". That layout must stay exactly as it is. What I need to check is how the formatting code treats a value that is negative or has four digits. It probably assumes small unsigned numbers: a fixed-width buffer that clips, a cast that turns -12 into a large positive value, or a column calculation that breaks once the text is longer than the field. Width should be a minimum only, so "%3d"-style behaviour fits. 1001 then becomes "{ 1001," and -12 becomes ", -12", while small values keep the padding they have now. Rewriting the whole table layout would disturb output that existing tests and users rely on. The same care applies to the bitmap size in brackets and to the 4-digit hex code in the array name.

I want the test to check exact substrings, not just look for the numbers. I'll use an EXT_AA4 font with a 1001-pixel-wide glyph at code 0x2D, whose row takes 501 bytes. Its x offset is -12, its y offset comes out as 3 - 7 = -4, and its cursor advance is -1. I'll set one pixel at column 1000, which should make the row's last byte 0x90. A second, small glyph at 0xFFFF checks the unchanged padded forms "[  4]", its final 0xF0 byte, and the "  ,{" continuation line. All of it must keep the CRLF line endings.